When the main dialog's button is clicked through the host session, any other modal dialog that opens gets handled as the main form. A dependencies dialog then causes a failed cast, and callers have no way to answer it. The session should also respect the global pacing option for real waits. Callers need access to the platform as well.

Right now `ShowDialog` installs a `ui_.user` hook that marks the dialog as shown and does a reference `dynamic_cast` to `frmVell_COM` on every modal dialog. When the copy run pops a `frmVellDependencies_COM`, that cast throws. I'll switch to pointer casts. The main form sets `shown` and goes to the user callback. The dependencies form goes to a public `on_dependencies` hook, and when no hook is set it falls back to `cmdOK_Click()`, meaning OK with all offered. Any other dialog type falls through untouched. That case probably needs a look later, but it's no worse than throwing. The header needs the copyrun include and a `platform()` accessor.

For pacing, `posix_` is currently a default-constructed member, so nothing sets `real_waits`. `posix_` is initialized before `platform_`, which reads it. So `posix_` becomes a reference, bound through a member function that builds a unique_ptr with `real_waits = g.pace` and stores it in `posix_owner_`. That only works because `posix_owner_` is declared before `posix_` and is therefore already constructed. Tests should pin down that the default answer is OK and that the custom hook is invoked.